The engine ignores UCI "go mate N". Today any mate score found ends the iterations. Instead, a mate search should run until it proves a mate in N moves or fewer for the side to move, so interfaces asking for a specific mate depth get a real answer. Other mates should not end it.

Right now ProgressiveDeepening stops as soon as IsMateScore(v) holds, whatever the request was. I'm adding a Mate field to SearchRequest and a MateEndsSearch(score) helper on SearchWorker. With Mate at 0 the helper keeps the old rule of stopping on any mate. Otherwise it stops only when MateInMoves gives a value from 1 up to N, or when the root has no legal move and the search wasn't stopped. The book check also has to refuse a book move under a mate request, because the interface wants the search's own proof.

A mate-in-N test compares the number against the root, so table mates have to come back counted from the root at every ply. The FromTable adjustment in AlphaBeta was applied by hand and could be missed. I'm moving it into the table: ProbeTable and both table calls take ply, insert stores the mate relative to the node, and probe converts it back. Tests should cover that "go mate 2" on a mate-in-3 keeps searching, that a mate in 2 stops it, that a mated side to move doesn't end early, and that table mates found at other plies report the right distance.